The session server can be flooded by a single client. A peer can send a huge unterminated message or a long burst of messages, and the server keeps accepting bytes with no limit. Reading from that one connection can take over a whole turn of the loop, so other clients wait for their greetings. We want message size capped at something far beyond any real protocol message. Oversized messages should be refused without dropping the connection. No single peer should be able to monopolise reading, so other clients keep being answered during a flood.

Right now acceptAll builds each Conn with a default protocol::Framer() that has no size limit. readFrom loops on recv and appends every chunk, continuing until EAGAIN. A peer that writes fast enough keeps this loop busy, and everything it sent piles up in one buffer before any other fd gets a turn. handle then parses every message regardless of length. Output is already capped by kMaxOutput, but input has no cap at all.

I'll add two limits. kMaxMessageBytes is 64 KiB, well above any message the protocol uses. I pass it to the Framer, which probably lets the Framer drop a peer that sends that much without ending a message. That Framer constructor needs a check to confirm it behaves this way. handle also refuses a decoded message longer than the cap. That check compares QString characters against a byte count, which is close enough at this size. The refusal is a warning and a return, not a disconnect, so a client that is well-framed but sent one oversized message keeps its connection. kMaxReadBytes is 1 MiB per turn. Once the accumulated bytes reach it, readFrom breaks out. Epoll reports the fd again, so the remaining data is still read. I assume this loop is level-triggered; that needs a check, because with edge-triggered epoll the leftover data would stall.

The test should cover several things. It sends a greeting twice and checks that only one row appears. It sends a roughly 70 KiB MSG and checks that the connection continues and that no long run of x is recorded. It then sends a burst larger than the received-line cap and checks that a second client is answered during the burst. Finally it checks that the last message arrives and that the received list stays at its cap. The test helper process should write its output to files, so a chatty server is never blocked on a full pipe.